The hotel booking check step reaches straight into option check boxes it does not own. It ticks the point-apply box and decides whether the condo-village (라온채) designation survives a change, even though those boxes, and the label that shows the result, belong to the booking options row. It also tests the edit status against the bare string "2". Booking logic and option widgets end up tangled, so each is hard to change or reuse. The options row should own its boxes and the village rule, and the edit status should be read as a named value. What users see must not change.

Today `bbtCheckClick` in `HotelBooking` does three things that belong elsewhere. It calls `ckpApply->setChecked` directly, to clear the box outside reduced entry and to tick it when `state.PointFlag` is "P". It calls its own `SettleCondoVillage`, which reads and changes `ckbRaoYn`, writes `shared::RaoYn` and sets `wLabRao_YN`. And it guards the first-night check with `state.HotelEditStatus == QLatin1String("2")`. The options row is now the place that creates `ckpApply`, `ckbRaoYn` and `wLabRao_YN`, so the booking class keeping its own hands on them splits ownership for no benefit.

The fix I want is to give the options object small verbs and have the booking call them. Ticking the point box becomes one call with a bool, so the three places in `bbtCheckClick` read the same way. The village rule moves whole into the options object, and the booking makes a single call at the same point in the flow. I could instead have the options row expose its boxes and leave the logic in `HotelBooking`. That keeps the coupling I am trying to remove, and the boxes would still have two owners. For the status test I compare against `EditStatus::New`. The save call already turns `HotelEditStatus` through `int(...)` into text, so the field is probably an enum now, and the old string compare would no longer fit its type.

The village rule has to move without any change in behaviour. If the box is unchecked it is only disabled. If it is checked, the stored stay is read from CA010MS for `state.HotelRsvNo` with status R or U. The designation is kept only when all of these hold: the business place reads "가족호텔", the room type code matches, nights and room count are no more than stored (compared as numbers), check-in is not earlier, and the computed checkout is not later. Otherwise the box is unticked. In both cases the matching info message with the short reservation number is shown and the box is disabled. `shared::RaoYn` and the label are then set from the box's final state.

When no stored row is found, "keeps" stays false and the designation is cancelled, and I want to keep exactly that. The date comparisons are string comparisons on yyyyMMdd text, which only works because the stored side is trimmed. That trimming has to survive the move.

Moving the rule means the options object needs a query and the hotel inputs: the check-in date, nights, room count, business place and room type. I still need to check how it reaches them. It is probably through the `HotelSeam` and `EntryState` it is built with, and it may need its own `qryQuery`. `HotelBooking`'s declaration has to drop `SettleCondoVillage` and any members the boxes used to live in. The edit-status enum and its text helper must agree that "2" means a new booking. I also need to look for other places that still compare `HotelEditStatus` to strings.

A test should pin down the village rule at its edges. Equal nights, room count, check-in and checkout should keep the designation, while one night more, an earlier check-in or a different room type should cancel it. The label should show Y or N to match the box, and a missing stored row should cancel. For the point box, a "P" flag should tick it and enable save, another flag should untick it, and outside reduced entry it should start unticked. Finally, the first-night check should run only when the edit status is new.